When the bell scheduler is started by the user service while the window program already holds the instance lock, `lingquanctl run` gives up at once. The service then exits and gets restarted every few seconds, and each refusal clutters the log until the window closes. I want the service run to wait quietly for the window program to end and take over the bells as soon as it does, and to stop cleanly on SIGINT or SIGTERM while it waits. A run started by hand should still be refused immediately. The headless run should also ring exactly as the window program does.

Right now `runSchedule` tries the `LockFileInstanceGuard` first and returns `kFailure` with "already running" if the guard is taken. Only after that does it build the signal socketpair, the `QSocketNotifier` and the handlers. It then assembles its own `Player`, `Library`, `Holidays`, `Scheduler`, `LookAhead`, journal, `RingRecorder`, `DataFileWatcher` and `DataFollower` by hand. The window program's composition builds a near copy of the same set. The two copies can drift apart: the headless one has nothing that reads the journal back to resume after another ringer was killed, while the shared code I want both to use does.

The refusal is the real problem. Under the user service a refusal is just an exit, so the service manager keeps restarting the program while the window is open. Waiting has to react to signals, so signal handling must exist before the lock is tried. I'll move the socketpair, notifier, handler installation and teardown into a small local `Signals` class. It records a stop flag and can run a bounded `QEventLoop` wait that a signal cuts short. The loop is then simple. Each time `tryAcquire` fails, a run without the service environment variable gets the old message and `kFailure`. A service run prints a "waiting for it to end" line once, flushes `err` so it reaches the service log, waits 1000 ms, and returns `kOk` if a signal came in meanwhile. A stop while waiting is a normal shutdown, not an error.

Polling once a second could be replaced by something that blocks on the lock itself. But the guard only offers `tryAcquire`, and a one-second retry is cheap and gives a takeover soon enough after the window closes. I'd rather not add a new lock API for this.

For the bells I'll use the shared runtime the window program now builds. It is constructed with the program name "lingquanctl run", the clock and the device. That gives me the same scheduler, player, look-ahead, journal start and end lines, file following, and look-back resume with no second copy. `runSchedule` keeps only what is specific to it: the tab-separated start and track lines, with the track line deferred by a zero timer so it follows the start line, and the messages for playback failures and unreadable files, now hooked to the runtime's follower. The runtime sits in its own scope so its destructor journals the end before `device.close()`. Data is loaded through the runtime. The window program's composition has to change in step: it should delegate `testRing` and expose scheduler, player, library, holidays and journal through the runtime, with its destructor left to the runtime's end line.

Edge cases: a signal may arrive after the lock is won but before `exec`. The notifier still quits the application once events run. And if the stop flag is already set, I skip `exec` entirely instead of entering a loop nobody will end. `Signals` is declared before the guard, so its destructor restores `SIG_DFL` and closes both pipe ends on every return path, including the early ones. `wait` also checks the flag before `exec` so a stop that is already pending is not delayed a full second.

Tests should pin down several behaviours. A service run waits while another holder has the lock and acquires it once the holder releases. A hand run is refused immediately with the old text. A signal during the wait ends the run with `kOk`. On the runtime side, a due entry should ring through the device and be journaled under the given program name. A runtime built after another one was killed should ring the missed entry late. A data file changed by another program should be followed.